Reading period closings for a department pulls each field out of the result by its position in the SELECT, next to a hand-written column list. The list and the reading can drift apart without anything noticing: reorder or add a column and a field silently gets the wrong value. Other readers in the project are moving to a shared way of naming each selected column next to the field it fills. The closings list should read the same way, so that every column and its field are declared together.

Today closingsOf builds one SQL string that lists c.ID, c.职能部门代号, d.职能部门名称, c.封帐日期 and e.姓名. A lambda then builds a Closing from indexes 0 through 4, with value(0).toLongLong() for the id and text() for the rest. Nothing ties index 2 to 职能部门名称 except the order of two separate pieces of text. That is the fragility I want gone. The query also brings in the department tree and ORDER BY, and those should stay exactly as they are.

The other readers in the project now declare a Db::Columns table: one entry per field, each bound to a member pointer or to a function that fills it. They build the SELECT list from columns.select() and read with the same table. I'll do the same here, with id, deptCode, deptName, date and closer in the same order as before. Then the column text stays byte-for-byte the same, and the FROM, JOIN, WHERE and ORDER BY part only gets re-wrapped. Since the table reads a whole Closing with no extra logic, I can pass it straight to readVector in place of a lambda. That probably relies on Columns being usable as a row reader there, which I need to check in Columns.h. The include changes from Db.h to Columns.h, and Columns.h presumably pulls in Db.h.

The conversions need care. id is qint64 and used to come from toLongLong(). The text fields came from text(), which is probably how Columns reads a QString, but I should confirm, along with how date is typed in Closing. A test should list closings for a parent department and for a child department, and check every field, the order, and the child rows found through 上级部门new.